When built with GCC 12, opening a TCP connection can crash or corrupt memory during the name-resolution step, which runs off the I/O thread. Connecting must be reliable on that compiler, and resolution must still never block the I/O thread.

Today connect_tcp hands name resolution to the blocking executor by passing asio::co_spawn a lambda temporary that captures endpoint_text by value and co_returns resolve_endpoint. That temporary is created inside the co_await expression. GCC 12 miscompiles this pattern and destroys the lambda temporary twice. The captured string is probably what gets freed twice, which would explain the crash on connect. The design is not at fault; the lambda form is.

I plan to replace the lambda with a plain coroutine function that takes the endpoint text by value, so the coroutine frame owns its copy. I will also build the awaitable in a named local before the co_await and move it into co_spawn, so nothing temporary and non-trivial lives inside the await expression. Resolution still runs on the blocking executor. The handling of an empty endpoints list and its error is unchanged. I will leave a short comment so nobody folds the code back into a lambda. A test should connect repeatedly under GCC 12, ideally with a sanitizer, covering both a resolvable and an unresolvable endpoint.